When a capture is first loaded, the Modules view marks mapped modules as "Resolved" even though no stack ever used them. This happens because importers mark every module Resolved before any symbol search has run. Until a resolve pass runs, and in the status shown when each module finishes resolving, those modules should read "Unused". The status column should then reflect what was actually searched.

Today UpdateModuleResolveStatuses skips modules marked OldCapture or Unused. For the rest it switches a module with empty mFunctions and mRuntimeFunctions to Unused and skips it, and applies the resolver's result to the others. That correction only happens inside this pass. The tree model's SetModules, the work list in ModulesWidget::StartResolving, and OnModuleResolved all read mResolveStatus directly. So a freshly imported function-less module shows as Resolved and is probably even queued for a symbol search. I want one function that gives the starting mark: OldCapture stays as it is, any other module with no functions is Unused, and everything else keeps what was recorded. Every reader should call it instead of duplicating the check.

I'm putting it next to the resolve-status code and declaring it in the report header, which now pulls in the module header. The update loop should assign it first and then skip Unused and OldCapture. That keeps the old behaviour: a module already marked Unused but holding functions keeps its recorded mark, as it did before, rather than being reinterpreted. The UI callers pass it to MapModuleStatus. A test should add a mapped module whose function list is cleared and check that the view shows "Unused" while the existing modules keep their statuses.